The program keeps an open handle on its own folder for the whole run, and opens files under it by walking down from that handle, all so that a run as someone other than the folder's owner behaves differently. This machinery is being dropped from the paths module. Rewriting a question file in place should keep working without it: open the file by its name, and still leave links and multiply-named files to the checked replace.

Today rewriteInPlace opens the file through paths::openInProgram with O_RDWR | O_NONBLOCK. That call walks from the held program-folder descriptor one component at a time, refusing links. When the path lies outside the program folder, or there is no held descriptor, it fails with EXDEV, and only then does the code fall back to a plain ::open with O_NOFOLLOW. With openInProgram, programDirFd and the held descriptor going away, the fallback becomes the only path. I open the path directly with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and drop the paths.h include. Any failure to open still returns NotInPlace.

O_NOFOLLOW guards only the final component. A symbolic link there still fails the open and goes to the checked replace. Folders on the way are now resolved normally, so the comment has to stop promising anything about folder links from the program folder or about the replace deciding whether to follow links. The fstat check after the open stays as it is and still sends a file with other names, or anything that is no plain file, to NotInPlace. The superuser-only archive test depended on the ownership rules, so it goes too, and the Db and template comments about runs as someone else need trimming. Tests should cover three cases: a plain single-name file is rewritten in place, and a final symlink and a hard-linked file each fall through to replacement. A before/after folder listing would probably show that nothing beyond the target changed.